The test sources do not follow the project's formatting rules. Include blocks are out of order: "engine/strova.h" sits before "engine/frame_queue_reader.h". Calls and test-suite instantiations are wrapped at a narrower width than the rest of the code uses. This output-test file, like its neighbours, should be reformatted to the project's formatter settings, with no change to behaviour. A later formatting check or run of the formatter should then leave these files alone, and reviews stay free of whitespace noise.

This file is a set of output tests for the engine: NetworkVideo over frame sizes, CameraVideo over raw and JPEG cameras, and OutputCycles counting descriptors and resident memory. Only its layout is off. The includes are not alphabetical, since "engine/strova.h" comes before "engine/frame_queue_reader.h". Several statements also break early: the NetworkVideo INSTANTIATE_TEST_SUITE_P name generator, the CameraVideo Values list, and the printf that reports RSS, fds and cycles with frames. The formatter's configured limit allows these to run longer before breaking.

I want the formatter to produce this result rather than edit by hand. The sibling test files need the same pass: the hostile-input test, the discovery window test and the pipeline test show include and wrapping drift, and the device program test shows wrapping drift. So the fix is to run the project's formatter over the test tree and accept what it does. Hand-tuning one file would drift again.

Nothing semantic may move. The includes are re-sorted, not added or dropped, and the order should not matter for these headers. The lambda bodies, the Size and CameraCase values, the printf format string and its arguments, and the EXPECT_LT/EXPECT_GT bounds all stay as they are. No new test is needed. The existing suites should still build and pass with the same parameter names ("320x240", "352x288", "Raw", "Jpeg"). Running the formatter again should give no further changes.